Each sample quantity (Carga, VE, FC, TempoTotal and the rest) is described in several separate places: the sample record, a name table, a parallel table of field accessors, the sample table's column list with its masks and labels, and the export field list with its texts, units and ergometer. These must all be kept in step by hand, and adding or changing one quantity means editing every copy. A mismatch can go unnoticed. I want each quantity described once, with the record, the database columns and the export derived from that one description, and with the same behaviour as today.

In this file, a sample quantity is reached by its code through a private table, `camposPtr`. It holds variant member pointers into `TAmostra`, in the same order as the `CamposAmostra` name array in the header. `NomeCampoAmostra` and `CodigoCampoAmostra` convert between code and column name. `ValorCampo` visits the pointer and returns the value as a double. `GravarCampo` writes a double directly, or goes through `Saturar<T>` for the qint32, quint16 and qint16 fields. `CampoInteiro` reports any field that is not a double. All of them except `CodigoCampoAmostra` go through `codigoValido`, which accepts 0 to `NumCamposAmostra - 1`. An invalid code gives an empty name, 0, or no write, and name lookup returns -1 on a miss.

The problem is that this table is one of several parallel lists. The header has the struct and the name array. The database's `avdados()` repeats every column with its mask and label. The export code repeats texts, units, kinds and the ergometer per quantity. Nothing ties their orders or their facts together. The database list even puts TempoTotal right after SeqAmostra, unlike the struct order. So the accessor table cannot stay in this file as yet another copy.

I am moving the record and a per-quantity description into their own header. Each entry carries the column name, mask, label, whether it is an integer, whether it shows as minutes and seconds, the ergometer, and the export texts. The lookup functions live next to that description, so this file no longer needs them or `<variant>`. The header that owns `TDados` includes the new one, so existing includers still see `TAmostra`. I considered keeping the variant table and only adding metadata beside it. That would keep two lists that must match index by index, which is exactly the fault.

Other code has to follow. `avdados()` builds its columns by looping over the quantity list. It keeps Avaliacao hidden first, uses `exibida` with the minutes-seconds getter for the time column, and uses the quantity's name in the key. The export `amostra` helper takes a quantity entry and derives its type from the integer and minutes-seconds flags. It maps the ergometer enum onto `ErgometroCampo`, and a quantity lookup by export index replaces the special-cased Carga text.

Column order in `avdados` will now follow the list, not the old order with TempoTotal third. I still need to check whether anything reads that table positionally rather than by name. Out-of-range codes, name misses, and saturation of out-of-range doubles into the integer fields must behave as before.

A test should pin these down:
- Every code round-trips through name and back.
- Reading and writing each field works, with saturation on FC, DifFC, SeqAmostra and TempoTotal.
- The integer flag is true exactly for those fields.
- The `avdados` masks and labels match the current ones, including "Inclinação".
- Each export field gets the same kind and ergometer as today.